When a read carries many events, the source asks the tree again, for each event, whether a moved entry sits where its last move put it, even though the answer cannot change within that read. Once a read has confirmed it, later events should not ask again, keeping large reads cheap.

Today the tree lookup that places a directory by handle and compares it with a rename's directory and name is written out twice, in replacesEntry and in replacedLaterMaybe. The removal-settling lambda in translate also spells its test inline: a non-empty handle that renamedLater finds. I fold the lookup into heldThere, returning 1, 0, or -1 where the tree cannot place it, so each caller keeps its own fallback. The lambda becomes a named comesBack so its meaning reads plainly. Nothing about how moves are checked goes into a permanent flag, since the tree can change between reads.

For remembering a confirmation, I add a reads_ counter that read increments on entry, and a seenThere stamp on each Move. A stamp equal to reads_ means this read already confirmed that move, so later events skip the lookup. The counter starts at 0 and is bumped before any event is handled, so the default stamp of 0 matches no live read until the unsigned counter wraps back to 0. The places that should set and consult the stamp still need to be found and wired in. A test should check that a read with many events over one moved directory gives the same results as before, and that the next read asks the tree afresh.